The "Acsii receive data" line in the packet log should show every control byte, up to and including 31, as a dot, while a space (32) and other printable bytes appear as themselves. The current test checks only a newline byte, so a wrong boundary here goes unnoticed and makes the logged replies misleading.

The character view in LogPacket turns the plain receive packet into text, replacing control bytes with dots. The only check is the test that sends 65, 10, 66 and expects "A.B". Byte 10 is far from the edge, so a comparison that is off by one near space would pass it. That could mean treating 32 as a control byte and showing a dot, or letting 31 through as a raw character. I still need to look at the exact comparison in the formatting code. If it is wrong, I fix it there rather than adding a special case for space, so that "below 32 is a dot" stays one rule.

I extend the existing test instead of writing a new one. The packet grows to five bytes: 65, 10, 31, 32, 66. The test then expects "A.. B" on the fifth logged line, which pins both sides of the boundary at once. The "Acsii receive data : " label stays spelled as it is, because other tests and readers of the log probably match that text.